The toolkit source file that claims to be "the display-free half" has become a grab bag. Beside the objects, properties, drawing areas and procedures, it holds the screen-backend hook, the clamping of computed pixel values with its fault counters, the application timer and the repaint-tick arithmetic, and the font and cursor tables. This makes it hard to find things and hard to test each concern alone. I want the file to cover only the toolkit's object model, with each other concern in its own home. Every behaviour, and every name callers use, must stay exactly as it is.

Today this one file defines many unrelated things. It defines the object model: WSCbase, the drawing area, procedures, WSGIappLocaleSet. It also holds a file-static g_backend with WSSetBackend and WSGetBackend, and NarrowShort, NarrowUShort and NarrowLong with their NarrowCounts tally. It has WSDtimer::addTimerProc and WSGIappTimer, the tick helpers WSTickSecond, WSTickPhase and WSTickDelayMs, and WSDprivateTimer::getNewInstance. Last come the device flag and the font and cursor tables with their LOGFONT parsing. The header mirrors this, declaring WSBackend, the narrowing functions, the timer classes and the tick constants. None of these concerns depends on the object model. Only the backend is touched by it, through setVisible and askRepaint.

I want the file to keep only the object model and to say so in its opening comment. The backend, timing and font pieces get their own headers next to ws.h. The narrowing functions serve the panels' drawing code and are not a toolkit concept. A panel source already wants a narrow header under panels, so they probably belong there. A small related move puts MoonPhaseAngle, with its Earth-radius and AU constants, next to Moon_Position in the ephemeris code. It is astronomy, not drawing, so the phase panel should not own it.

One alternative is to leave the definitions where they are and split only the header. That keeps the hidden coupling: g_backend stays a static in this file, so any backend code would still live here. I would rather move each static together with its accessors. The price is that this file can no longer read g_backend directly. setVisible and askRepaint must go through WSGetBackend(), and they must still do nothing beyond their local bookkeeping when it returns null. A second choice is whether ws.h should stop offering the moved names. I keep it including ws_backend.h, ws_fonts.h and ws_timing.h, so every caller that includes ws.h still compiles unchanged. Only the narrowing functions leave ws.h, so their users need the new include.

The main points to watch concern global state. g_backend, g_narrow, g_device, g_fonts and g_cursors must each still be defined exactly once. WSGIappTimer's function-local static timer must keep being a single instance. The narrowing bounds must move byte for byte: -32769 and 32768 for short, -1 and 65536 for unsigned short, ±2147483648 with a symmetric ±2147483647 result for long. The rule that NaN gives the lowest value must survive too. The floor in WSTickSecond for times before 1970 and the round-up in WSTickDelayMs must move as they are. So must the thirteen-comma split in WSGFloadFontData, which leaves the defaults for short entries.

Beyond moving code, the new source files have to be added to the build, and that still needs a look. Every user of NarrowShort and its siblings needs the narrow header, and the moon phase panel needs the ephemeris header for MoonPhaseAngle. I also have to check whether this file still needs its remaining includes once the parsing and math leave. I should not drop any that the object code still uses.

Tests should pin the behaviour across the move. With a fake backend set, setVisible and askRepaint must reach it. With none set, the repaint count still rises and nothing crashes. The narrowing tests should cover each type's edge values, NaN and infinity, and check that the counters split nonfinite from out_of_range. Tick tests should cover negative microsecond times and phases on either side of kTickPhaseUs. Font tests should cover a full fourteen-field entry and a short one. MoonPhaseAngle should still return about 0, 90, 180 and 270 at the four quarters.